Starting the program in a new folder is fragile. If the first start is cut off, whether the program is killed or the power goes, after the settings are written but before the database or the lookup file exists, the next start treats the folder as already set up. The user then gets errors instead of a finished setup. Two copies started at once on a new folder can also both try to set it up. I want an interrupted first start to be finished by the next start, with the notice shown only once and no false messages. When two copies start together, one should set up the folder and the other should wait for it. A folder whose database existed before and is now missing must be reported as missing, not quietly recreated.

Right now the startup test only checks that `PrepararPrimeiraExecucao` writes the single-machine rede.ini once. A second call returns false, shows no second box and leaves the file untouched. So the first start probably counts as over as soon as rede.ini exists. The database and the lookup file are made later, in `AbrirBancoDeDados` and in `TdmAux::DataModuleCreate`. A stop between those steps leaves a rede.ini that says "done" over a folder that is not. Nothing guards against two processes doing these steps at the same time either.

My plan is to make the first start a transaction with an explicit end. `PrepararPrimeiraExecucao` leaves a mark that `MarcaPrimeiraExecucao` can locate. `ConcluirPrimeiraExecucao(banco, auxiliar)` removes it only when both files actually opened. The existing test shows the contract: `Concluir(false, true)` keeps the mark, a repeat `Preparar` still returns true, and `Concluir(true, true)` clears it. After that, a plain database file is enough for `Preparar` to return false with no new box, and no `*.trava` lock file may be left behind. `init` removes any leftover mark, and `cleanup` hands back the turn of a test that stopped halfway.

Relying on the mark alone would not be enough. An earlier version never wrote one, so a folder it left behind also has to be read from what is on disk. The data-driven test covers these states:
- a mark with nothing else;
- a mark plus rede.ini;
- an abandoned `zuv.fdb.criando`;
- a mark and a database but no lookup file;
- a rede.ini holding only its first key;
- rede.ini with and without auxiliar.db.

All of these must resume. The startup notice appears only when rede.ini was never written. The default rede.ini must come out exactly as `redePadrao` produces it, and the next start must be ordinary.

Two states must not count as a first start. One is a folder with a zuv.ini, where a database existed once and was moved. The other is a rede.ini pointing elsewhere, where the settings were changed since. In both cases the single box must begin "Banco de dados não encontrado", and no database may be created in either location. A leftover mark must not survive even then.

For two starts at once, an in-process test cannot prove anything real, and the comment notes that the embedded engine allows one process per file. So I will replace `QTEST_MAIN` with my own `main`, keeping the application setup the macro gave with `AA_Use96Dpi`. When called with `--filho` and a start time, the test binary sleeps until that moment and then does one start through `partir`. A `FakePrompt` accepts each default button, which means Repetir while the other process is busy. `EsperaPrimeiraExecucaoMs` is set short. The child prints PRIMEIRA or SEGUINTE, whether each file opened, and every box it showed.

The parent runs three rounds, each in a fresh folder with a start time of its own that both processes share, since the two processes collide at a different point each round. It expects exactly one PRIMEIRA and one SEGUINTE, both files open in both processes, and one installation notice. Any other box must be the "Outro programa ZUV está preparando esta pasta" wait. The checks also require a correct rede.ini, both files present, and no leftover `zuv.instalando*`, `*.criando` or `qt_temp*`.

The production side still needs careful work. That includes the mark and the lock around the first start, building the database under a temporary name, and keeping the wait prompt. Telling a stopped start apart from a database that was moved away also needs a close look in the startup code.